Every address the amplification limit does not remember starts with the whole allowance. The memory is small, so a sender cycling through many addresses can wash an address out and get a fresh full allowance each time. A burst of new addresses also each get the whole allowance at once. I want an address to get the whole allowance at most once per configured period, and all addresses together no faster than a configured rate; any other first contact gets a small spare allowance instead. Separately, replies to peers that have shown they read them must always go out, but still draw that peer's budget down to zero.

Today, `received` does one of two things when an address is not among the current budgets. If the address is in the remembered list, it comes back with the balance it had, after regain. Otherwise it gets a new `Budget` seeded with `policy_.allowance`. The remembered list is bounded; the tests size it with `kRememberedPerAddress`. So an address pushed out by enough churn looks new again and gets the full allowance. Nothing limits how many full allowances go out per second, so a flood of fresh or spoofed sources can each get thousands of bytes of amplified reply.

I will seed new budgets from a helper that decides between the whole allowance and a spare one. The spare one is the smaller of `spare_allowance` and `allowance`. For the per-address rule I don't want an unbounded map of every address ever seen. Instead I will use a fixed table of `kAllowanceBits` bits, indexed by Fibonacci hashing of the address, kept in two generations. Once a period has passed, the current generation becomes the old one, and the old one is cleared to serve as the new current one. Once two periods have passed since the period began, both are reset. A grant is therefore remembered for at least one period and less than two. The tests make that concrete: at 10 s and at 60 s a washed-out address gets the 256 spare, and at 120 s it gets 4096 again. A hash collision only costs an innocent address the spare allowance, which is an acceptable failure direction.

For the overall rate I will use a credit counted in millionths. It refills at `allowances_per_second` per second, is capped at one second's worth, and starts full. Each whole grant takes one unit of credit. With the rate at 4, four addresses at t=0 use up the credit, so a fifth gets the spare; 250 ms later one unit is back and it gets the whole allowance. A period of zero turns off the bit table, and a rate of zero turns off the credit, so the old behaviour is still reachable through the policy. An address still in memory must keep what it had rather than be granted anything. The case with 4 churning addresses checks that: the address returns with 0 because it had spent its allowance.

The second need is sends that must not be refused, such as answers to a peer that has proven it reads them. For these I will add a charge path. It regains the balance, then takes the cost but never below zero, so the debt is not carried forward. After an oversized charge followed by an empty datagram, the balance is exactly what that datagram earns, 84 bytes, and a send of 56 bytes of payload fits while 57 does not. Charging an address with no budget does nothing and creates no budget. The transport's test rig now marks a costly handshake through a second callable, so the transport probably starts using these paths; its wiring still needs a look.

The parametrised test walks through steps of arrival followed by an exact-budget check. Each check includes the 3× earnings of the arriving datagram with its overhead. Just before the last step it churns other addresses that each spend 100 bytes, so they end up remembered rather than dropped. That churn runs 1 ms after the step before it, so the rate has a whole second to refill before a later final step.

The tests should pin down several things: first contact gets the whole allowance; churn beyond memory gives only the spare within two periods; churn within memory restores the old balance; the two-period boundary grants a whole allowance again; the rate is exhausted by others and recovers with time; and charge clamps at zero and ignores unknown addresses.